Reading a Qt translation source (.ts) fails when a message contains control characters that lupdate writes as byte elements, for example a carriage return. Today the read stops at the first such character, the text is cut short, and the rest of the file is quietly lost. These messages should be read in full, with the characters restored. A file that is not well-formed to its end should yield no messages, not a partial list.

Right now readTs walks the file with a QXmlStreamReader and gets the text of the name, source and translation elements through readElementText(). That call expects plain text only. When lupdate has turned a character into a nested byte element, for example value="xd" for a carriage return, readElementText() raises an error and the parse halts there. The loop still returns whatever it collected up to that point, so the caller gets a truncated list and no sign that anything went wrong.

I'll replace those three calls with a small helper that reads the element token by token. It adds up the character data. When it meets a byte start element, it decodes the value attribute, as hex if it starts with 'x' and as decimal otherwise, and appends that QChar. It stops at the first end element that is not a byte end. If the value does not parse, it raises a stream error, so bad input is not silently skipped. Reader options such as IncludeChildElements can't decode these bytes, so I walk the tokens by hand. After the main loop, if xml.hasError() is set, readTs returns an empty list, and the comment says so. Callers that treat an empty list as "nothing to check" may need a look. Tests should cover a source and a translation that contain a byte element with a hex value and one with a decimal value, text on both sides of the byte kept intact, later messages still read, and a malformed value or truncated file giving an empty result.